A MIDI input gives no way to learn when a message from the port has been dealt with. Messages dropped while stopped, in sysex-only mode, or on overflow leave no trace. So the JACK test that toggles sysex-only and stop/start needs a second "witness" input and fixed waits. Those waits can go wrong on slow machines. Callers need a reliable sign that every earlier message was handled.

Right now the only observable thing about TMidiInput is EventCount, and that counts only queued events. A message dropped because running_ is false, because the message is empty, or because it is a short message in sysex-only mode changes nothing a caller can see. The test therefore opens a second client on the same port and waits on its queue. It then adds 100 ms "settle" sleeps, because JACK may run the two clients in either order within a period. That is timing-dependent. I want a monotonically growing count of every delivered message, whatever happened to it. It has to be bumped only after receive() has fully finished with the message, so that seeing the count pass a message means the message's fate is already decided.

I'll add an atomic uint32_t received_ and a MessagesReceived() accessor with an acquire load. In receive(), a small RAII guard increments it with release ordering in its destructor. That way every early return counts too, including the not-running or empty check and any later drop path, and nothing is missed by forgetting an increment before a return. The callback stays allocation-free and non-blocking. Wraparound of uint32_t is irrelevant in practice. The test then replaces the witness and settle() with a wait on MessagesReceived() >= sent after each send. It must still pin that exactly the expected events were queued: the sysex passes while sysex-only is on, and nothing is queued while stopped.